When a file must be written in place because a save cannot replace it, opening it for the save should not touch it yet. A save that stops before its first write, for example because another instance holds the lock or previews are still being made, should leave the file's bytes and its folder exactly as they were, with no copy behind.

Today files::StagedWrite::open, on the in-place path, probably does its destructive work at open time. It may truncate the target, or copy the old bytes aside, before any data arrives. A save that opens the writer and then gives up, because the lock belongs to another instance or the previews are not ready, would then leave an emptied file or a stray copy in the folder. I want the in-place path to defer both steps until the first write: open only checks that the file can be written and keeps the descriptor. Truncation, and any copy of the old bytes, happen when data actually comes. A writer that is destroyed without writing then leaves nothing behind. Whatever cleanup the destructor does needs a look so that it does not remove or restore anything that was never made.

The test reaches the in-place case the same way the neighbouring tests do. It uses a 01777 folder and a 0666 file owned by uid 4242, and acts as another user through AsNobody, so it is skipped unless running as root. It asserts in_place(). It checks that the bytes are still "old" right after open and again after the writer goes out of scope, and that the folder's names match the set taken before.